In the terminal driver, every fallible call is followed by the same hand-written check: test the result, and if it failed, return its error moved into `std::unexpected`. This boilerplate hides what the code is doing and is easy to get subtly wrong. Error propagation here should read the same as in the rest of the codebase, with no change in behaviour.

Right now `TermDriver::create` checks `driver->set_up()` with an if-statement that returns `std::unexpected(std::move(r.error()))`. The `PrimaryDeviceAttributes` and `KeyboardFlags` handlers in `filter_event` do the same for `use_modify_other_keys()` and `write_out("\x1b[>15u")`. The project's error header now has a `TRY` macro, and it is meant to be the one way to pass an error up. So I am replacing each of these three checks with `TRY(...)`. The ordering in the `KeyboardFlags` handler has to stay as it is: `kitty_pushed_` is set before the write, so a failed write still counts as the single push, and the comment about popping once at exit still holds. In `create`, returning early still destroys the driver, which undoes the partial set-up.

These calls return `Result<void>`, so `TRY` is used as a statement and its value is thrown away. I want to confirm that `*std::move(...)` on an expected holding void compiles as a void expression inside the statement expression. The enclosing return types must also accept `std::unexpected<Error>`. The lambdas return `Out`, which is probably `Result<std::optional<term::TermEvent>>`, so `return` inside them leaves the lambda and not `filter_event`, exactly as before. Existing tests that make set-up or the write fail should still pass unchanged.